On Windows under Wine, a COM port that Wine maps to a pseudo-terminal never delivers incoming bytes. The read that waits for input never ends, even when the other side writes. This breaks the COM-port line kind in the tests, where the handheld sits on a second pseudo-terminal joined to it. Input should arrive on COM ports under Wine just as it does on real Windows.

SetTimeouts currently sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, and ReadTotalTimeoutConstant to MAXDWORD - 1. That is the documented Windows combination meaning "return at once with what is queued, or wait for the first byte." Under Wine on a pseudo-terminal, an arriving byte never ends the wait. The one-byte read in WaitForInput hangs and input never comes through. I can't fix that with a different reading of the same flags, so I drop the special combination. With the interval and the multiplier set to 0 and a total constant of one second, the one-byte wait ends when its byte arrives. Otherwise it ends after a second with nothing and is simply made again. Reads of what is already queued still end at once, since they ask only for queued bytes. The write timeouts stay as they are.

The loop in the channel's WaitForInput has to treat a timed-out read as an empty one, not as a loss. Windows reports the expiry as a completed read with fewer bytes. Wine instead fails GetOverlappedResult with ERROR_TIMEOUT and zero bytes, so that case must count as done with n == 0. I keep the wait short enough that closing and cancelling still feel prompt. A test should pin down that a byte sent from the handheld's side of a COM line reaches the server, both immediately and after a pause longer than the wait. An idle port must not be reported as lost.